The tray icon's popup menu shows its items ("Запустить", "Остановить", "Открыть", "Выход") as bare text. Elsewhere the application is moving to give every button and menu item an icon. The save and cancel buttons of the settings dialog are an example. The tray menu now stands out as the one place still without them. Each actionable tray menu item should carry a fitting standard icon so the menu looks consistent with the rest of the interface. Item names, captions, visibility and behaviour must stay exactly as they are now.

Today the TrayIcon constructor builds pmTreyMenu_ through AddItem(name, caption, visible). That helper calls addAction(caption), sets the object name and sets visibility. N1 and N2 start and stop all connections, and both are hidden at first. N4 restores the window and N5 closes it, and both are visible. N3 is also made through AddItem, with an empty caption, and then it is turned into a separator. So every entry ends up as a QAction with no icon. A test that walks the window's actions plus Tray().Menu().actions() and lists any non-separator action with a null icon would flag N1, N2, N4 and N5.

I'll extend AddItem with a QStyle::StandardPixmap argument and build the action with QApplication::style()->standardIcon(icon). Passing the pixmap enum rather than a QIcon keeps each call site short and ties the menu to the platform style. The settings dialog does the same with SP_DialogSaveButton and SP_DialogCancelButton. The choices are SP_MediaPlay for start, SP_MediaStop for stop, SP_TitleBarNormalButton for restoring the window, and SP_DialogCloseButton for exit. The header needs to include QStyle, and the declaration must change to match.

The separator doesn't fit the new signature, because it needs no icon. Rather than passing a dummy pixmap, I'll create it with pmTreyMenu_.addSeparator(), name it N3, and hide it through the menu's last action. That keeps its name, its separator flag and its hidden state as before. An icon-coverage test skips separators anyway, so N3 won't show up as bare. The four signal connections keep their current targets; only the call shapes change.

For testing, the walk over all actions and push buttons should report nothing bare. That test also needs to ignore a popup menu's own menuAction, which never appears as an item. The existing checks on item names, captions and visibility should still pass unchanged. Whether a style returns a non-null icon for each of these pixmaps under the test platform probably still needs a quick look.